Blood stains never land on an agent's body or on what it holds. When an agent is hit, only its level-of-detail mesh groups get stained. Its skinned body and the meshes hung on its bones, such as a blade, stay clean. Stains should reach those meshes too, placed where they are drawn, so that wounds show on the agent itself and on its weapon.

Right now add_agent_blood_stain walks only the level-of-detail groups' meshes. For each one it calls add_blood_stain_to_mesh with that mesh's frame. The skeleton's skinned_meshes and the meshes kept in its bone attachments are separate meshes, not members of any group, so the loop never reaches them. I'll add two more passes after the group loop. Skinned meshes hold rest-pose points in the agent's frame, so for those I compose the agent entity's frame with the mesh's local_frame. Attached meshes hang on a bone, so for those I compose the agent's frame, then pose_frame of that bone index, then the mesh's local_frame. That matches how they are drawn. I'll skip null meshes and bones with no meshes.

I'm choosing the rest pose rather than the animated vertex positions for skinned meshes. That is probably a simplification for now. The test should place the agent off the origin and put a body vertex and a blade hung on a bone at different heights. It should check that each stain lands only on the vertex within its radius, and that the scripted draws are consumed as expected.